The web page module's standard library has no floating-point to_chars, so the report's short number text can't be built into the page, even as the page gains motion drawing. The page should show the same six-significant-digit, "."-decimal text as the desktop, whatever the locale.

Short turns a double into text with std::to_chars in general format at precision 6, writing into a 32-byte buffer. That keeps "." as the decimal point in any locale. But it relies on floating-point to_chars, which the standard library the page's module builds against does not provide. So this file probably can't be part of the page build while it calls it. I won't fall back to snprintf with "%g": it follows the current locale's decimal point, and that would break the promise in the comment. Instead I'll hand the work to DecimalText from flow/decimal_text.h. Its call takes the same chars_format and precision, so Short keeps the same contract, and any other code that needs locale-free numbers can share it.

The output has to match what to_chars gave before. That matters most at the edges, such as the switch to exponent form, the exponent's sign and width, negative values, zero and negative zero, and probably NaN and infinity. The comment should say why Short avoids to_chars, so nobody puts it back. A test should compare Short against known strings, such as 0.25, a value needing more than six digits, and a very small and a very large value in exponent form. It should run once under a locale with a comma decimal point. Exact and the other includes stay as they are. Exact may well have the same to_chars problem and needs a look.